When the connection drops just after the server commits the new table, the answer to the commit is lost, and the finish page does not report what actually happened, even though the table exists on the server. The page should ask the server again and report the result as it does for any made table: the table name, its row count, and the new table in the grid, with no error box and the button reading "Exit". When the server truly cannot be asked, the message should say that the outcome is unknown, not that the job "stopped".

Today the finish page has one way to describe a commit whose answer never came back: when `outcome.commitUnknown` is set, `Form4::resultText` says " Stopped while the server made %1: check whether it exists. " That wording fits a user who pressed No or closed the page mid-job. It does not fit a connection that dropped on its own after the server had already committed. In that case the table is there, and the page has every reason to go back to the server, look, and report it the way it reports any made table, with the "into Orders_1, which holds 2 rows" sentence and the rows in `DataGrid1`.

So the job's ending needs a step that runs when the commit answer is lost: reconnect and ask what the server holds. If that works, the outcome is an ordinary success. Only if the second ask also fails should `commitUnknown` stay set. Because that path now means "we could not find out", I am rewording its message to " Could not learn whether %1 was made: check whether it exists. " I probably also need to decide what the page says if the second ask finds no table. That case should read as nothing made, not as an error, but I still need to check how the outcome is built for it.

To test this I need a proxy that lets the commit through and then cuts the connection before the reply reaches the client. The stalling proxy script already sits between the wizard and the sandbox server for the `StalledServer` cases. It probably needs a new `--cut-commit answer` mode, and I still need to look at how it spots the commit exchange. The `StalledServer` test starts that script by hand: a `QTemporaryDir`, a port file, a 5000 ms polling loop, then reading the port back. A second test should not repeat all of that. I am moving it into a small `ProxyProcess` helper in the test support code. It takes the support directory, the sandbox port and extra arguments, exposes `port()`, and kills and waits for the process when destroyed. `StalledServer` holds it in a `unique_ptr` and calls `reset()` right after the click. That keeps the old order of killing the proxy before the assertions, so the final `INFORMATION_SCHEMA` query goes to the real server, and the 6000 ms bound on the elapsed time stays as it was.

The new test, `ALostAnswerToTheCommitIsToldAsWhatTheServerHolds`, goes through the Orders table with City as the key. It points the connection string at the proxy and clicks Finish. It then pins down four things: the label names Orders_1 with 2 rows, the grid has a model with 2 rows, `boxes->shown` is empty so no error was reported, and `PushButton4` reads "Exit".

The helper has to fail clearly when the proxy never writes its port, as the old `ASSERT_TRUE` did with "the proxy did not start". I need to check that its constructor reports this in a way that stops the test, rather than returning an empty port.